The WebView2 handler source mixes naming styles. Its own helpers, free functions, locals and data members use camelCase (reportStartup, wv2HandlerCreate, navigationTarget, referenceCount, messageBuffer and so on), which clashes with the snake_case used for project-owned names. Anyone reading or grepping across the web view files has to guess which form a name takes. I want the project-owned names in this handler and its callers to follow the snake_case convention consistently. Behaviour must stay exactly the same. COM and Win32 names, and the "k"-prefixed constants, keep their required or existing spelling.

The handler file implements one COM object, WV2Handler. That object receives the environment-created callback and the controller-created callback, plus four web view events: message received, navigation starting, new window requested and process failed. Around it sit anonymous-namespace helpers: reportStartup posts kMsgStartupDone, switchOffExtras turns off menus, dev tools and the status bar, prepare wires events and navigates, and lastErrorResult maps GetLastError to an HRESULT. There are also exported free functions for creating, casting and releasing the handler and for checking an address for the "file:" prefix. All of these, along with the members navigationTarget, referenceCount and messageBuffer and locals such as webView, are camelCase. The code works. The only problem is naming that doesn't match the rest of the project.

I'm treating this as a pure mechanical rename, with no logic changes. Every comparison stays as it is: the wcsncmp against "file:" with length 5, the `bytes <= kWV2MessageBufferSize` choice between the inline buffer and malloc, the `bytes - 1` length passed to the dispatch function, and the `left == 0` delete in Release. Folding a behaviour change in here would hide it inside a large, noisy edit.

I need to be careful about which names to leave alone. The COM interface methods (QueryInterface, AddRef, Release, Invoke, and the put_/get_/add_ calls on settings, controller and web view) are fixed by the WebView2 interfaces. Win32 calls and macros keep their spelling. The wv2iid namespace and the kEnvironmentCompletedHandler-style constants already follow the constant convention. Fields that belong to WebViewHost, such as webWindow and controller, are declared elsewhere. I'll leave them as they are unless that struct is being renamed in the same pass, which still needs a look. The Invoke parameter errorCode is inside COM-facing method signatures, and I'll keep it unchanged for now.

The rename has to cross file boundaries together, or the build breaks. The class header declares the members and the exported functions, so it changes alongside this file. The environment options file defines wv2CopyText and wv2SameIid, which this file calls, and it has its own members and helpers to convert. The UI thread file calls the handler create function and the environment options create function, so its call sites move too. It has its own camelCase locals and struct fields that are worth converting in the same sweep. This file also calls webViewDispatchPage, webViewEndOpenGestures and externalAddressOpen, which are defined elsewhere. I need to find and rename those definitions and any other callers.

Two edge cases matter. Both this file and the environment options file have an anonymous-namespace lastErrorResult, and they return different fallbacks: E_FAIL here, E_OUTOFMEMORY there. Giving them the same new name is fine because each has internal linkage, but I must not merge them. The other edge case is a missed call site. It would show up as a link or compile error rather than silently at runtime, so a full build is the main check. I'll also grep for each old identifier afterwards to catch uses in comments or in code compiled only under some configurations. The header comment that refers to the copied `navigationTarget` should follow the new member name.

For tests, the build itself pins most of this down. Beyond that, a test should check that the own-address predicate still accepts "file:" URIs and rejects others and null. A test should also check that the message path still sends a correct UTF-8 payload, without its terminator, to the dispatch function, both for short messages that fit the inline buffer and for longer ones that take the heap path. If the existing startup flow can be exercised, it should still report ready or not ready the same way after the rename.